The engine's log still goes to standard output or the journal, driven by SPDLOG_* variables. When the log is first set up it prints notices about unset or invalid variables on standard output. A program that embeds the engine, such as a node whose standard output carries audio, a terminal interface, or the front-end inspection tool, cannot stop this cleanly. It has to overwrite environment variables before first use. Embedding programs need to receive each record's level and bare message themselves, or drop them. This must never touch standard output, and must be possible at any time.

Today `GetLogger` holds a function-local static `LoggerHolder` whose constructor always reads the environment. It builds spdlog sinks and writes its notices to standard output. Records then pass through `WriteRecord`, which keeps `last_error`, applies `level`, bumps the 8-bit `record_count` and hands the record to `logger`. The inspection tool gets quiet output only by calling `setenv` for SPDLOG_STDOUT, SPDLOG_SYSTEMD and SPDLOG_LEVEL before anything else. That changes the process environment, only helps if it runs before first use, and cannot send records anywhere useful such as standard error under a verbose flag.

I want one routing call, usable at any time and from any thread, that covers two cases. If the holder does not exist yet, an atomic flag set before `GetLogger` makes the holder skip the environment completely: no notices and no logger. If it already exists, I set `routed`, the sink, `level` and `console` under the holder's mutex. `WriteRecord` then sends passing records to the sink instead of `logger`, or to nowhere when the sink is empty. I could wrap the callback in a custom spdlog sink, but then the message would carry the counter and level name, and building the logger would still print the environment notices. Bypassing spdlog avoids both.

Some things must hold after routing. `last_error` is still recorded for every ERROR record, whether or not it passes. The counter still advances on passing records. The sink runs under the lock, so callbacks never overlap, and one that calls back into the log would deadlock; the public callback's contract has to say this. I need debug and warning level constants so the public level enum can map onto the numeric levels. The tool drops its `setenv` calls for a `--verbose` flag. Tests should check that nothing reaches standard output after early routing, that only records at or above the minimum reach the sink with the bare message, that an empty sink drops them, and that `last_error` survives.